When converting a ZEFA file to PNG, the tool always embeds a private chunk that lets the PNG be turned back into the original ZEFA file. Users who only want a picture have no way to skip it, so they get a larger PNG that takes longer to write. Add a command-line option, --no-restore, that leaves this chunk out, and document it under PNG output in the help text.

The LongOnly enum holds only long options, and parse_command maps many of them onto a field of cmd.options. There is already an options.archive field, which probably decides whether the PNG writer embeds the restore chunk, and it is on by default. So the need is mostly user-facing: add a LongOnly value kNoRestore after kLossless, add a no_argument entry named "no-restore" next to "square", and in the switch set cmd.options.archive to false. I am using a negative flag rather than an opt-in one because keeping the file reversible is the right default. A name like "archive" would also mean little to a user, while "no-restore" says what is lost. The help text goes under "PNG output", beside --square, and says plainly that the result has no way back.

Edge cases. --square already makes a PNG that cannot give the file back, so using both together should be harmless. I still need to check how the writer treats archive when square is set. The option should probably have no effect on ZEFA output; that needs a look. Tests should pin down that parsing --no-restore clears options.archive, that leaving it out keeps the default, and that a PNG made with it has no private chunk and cannot be turned back into ZEFA.